The toggle handlers for noise blanker, noise reduction and speech processor set the panel's level target with bare numbers such as 2, 3 and 5. Someone reading them has to know that 2 means the blanker, and nothing stops a mistyped value. Make the level target a named, type-checked value shared across the code, with each toggle's current behaviour left exactly as it is.

Today ToggleNoiseBlanker sets s.levelTarget to 2 when it turns on. When it turns off it resets the target to 0, but only if the target is still 2. ToggleNoiseReduction sets 3 on and always clears to 0 off. ToggleProcessor sets 5 on and 0 off. The stepping code keeps a private, file-local enum that gives these numbers names, but this file can't see it, so the toggles carry magic numbers. The same kind of local enum exists for entryState elsewhere, and a local constant for bandQuiet. So the cleanup I want is one scoped LevelTarget type, declared next to PanelState and used by every file. That is better than copying the local enum into yet another file. Once levelTarget has the scoped type, a stray integer won't compile, which catches any caller I miss.

I have to keep the behaviour exactly. The blanker's conditional reset must still leave other targets alone, because the test sets the target to reduction and expects it unchanged after the blanker turns off. I also need a value for 0, so I'll add kNone. The StepLevel switch moves to the qualified enumerators. The toggle tests should compare against the named values, including the blanker test that keeps another target, the reduction test where turning off always clears the target, and the processor test.